The meter reader can fail to stop. When stdout or stderr is a pipe or terminal that is not being read, a write blocks, and Ctrl-C or SIGTERM then has no effect until the reader drains it. That may be never. A stop request should end the run promptly and be reported as a stop, even mid-write.

A second problem: if the program is started with stdout or stderr closed, a serial port or file it opens later can take that descriptor number, so report or trace text goes to the wrong place. Both issues matter when the reader runs unattended under a supervisor or in a pipeline.

Today every `OutputStream` in this file is built from just a descriptor and a name: the one for a job's output in `ToStdout`, the one feeding `StdoutSink` in `ReadMeasurements`, and a function-static one in `ToStderr`. A write to a full pipe therefore simply waits. `StopSignals` already blocks the stop signals before any thread starts and, probably, exposes a descriptor through `Fd()` that becomes readable once a stop arrives. So the stream can wait on that descriptor alongside its output and give up when a stop comes.

I'll keep that descriptor in a file-level `stopFd` set in `main`, pass it to each stream, and add a `Stopped` sink status that the run maps to `RunEnd::Stopped`. I'd rather not make stdout non-blocking, because the file description may be shared with the parent or other processes in the pipeline. `ToStderr` loses its `static`. A static stream is built once and keeps whatever `stopFd` held at that moment, which could still be -1 if anything reports before `main` has set it. A stream per message is cheap, and every message still goes out in one write.

The order in `main` matters. The standard descriptors have to be opened first, before `StopSignals` or any port or file takes a low descriptor number; then come `StopSignals` and `stopFd`, then any thread. If opening the standard descriptors fails, the program just returns `ExitFailed`, since stderr may not be usable for a message.

`ToStdout` still checks only `OutputFailed`. I need to look at what a `Stopped` result should turn into there. Tests should check three things: with an unread stdout pipe, a SIGTERM ends the run as stopped rather than hanging; the same holds for stderr; and a run started with fd 1 or 2 closed does not write reports into the port.